The app's window is a plain window, so the touch watcher that story pages depend on for pinch, swipe, tap and auto-hide gestures is never the key window. Make the app's own window that watcher, and pin it down in the launch test.

Today the app delegate owns a plain platform::Window as window_ and makes it key at launch. Story pages probably reach the touch watcher by asking the shared application for its key window and casting it to screens::SnoopWindow. Since the key window is the plain one, that cast yields null, and no gesture notifications are ever posted. The direct fix is to make window_ a SnoopWindow and have window() return that type. The added check does not use the delegate's accessor. It goes through platform::Application::sharedApplication().keyWindow() with a dynamic_cast, the same route the pages take.

Two things follow from that. Window's destructor must become virtual, because the app's window is now a subclass. The dynamic_cast also needs Window to be polymorphic, which the virtual destructor provides. Separately, the zoom notifications now carry the distance change as their object, read through zoomDistanceChange, and the snoop-window tests change to match.

The launch test should check that the key window really is a SnoopWindow, alongside the existing checks that the window is key and holds the tab bar controller.